The social-network area should not depend on the game object. Today its context falls back to asking the core game object for the current profile, the social-network object, saving and settings. That ties the social code to the core layer and makes it hard to build or test without the game. The running game should supply these through an installed context. Without a running game, the area should simply see no profile, no social network and nothing to save.

At present, SocialContext::Get returns the installed context if one is set. Otherwise it returns a static GameSocialContext whose methods each call Core::Get. They read the profile store, the FaceBook object and the game manager, or apply settings, and return null or empty when there is no core. This is the one place in the social area that includes the core header, so the area is wired back to the object it is meant to be independent of. Meanwhile the game object is being moved and now installs its own social context when it is constructed and uninstalls it when it is destroyed. The options screens are also switching from Core::Get to an IGameHost interface. So the fallback no longer needs to reach the game at all.

I am replacing the fallback with an inert context. CurrentProfile and FaceBook return nullptr, CurrentProfileName returns an empty string, and SaveGame and ApplySettings do nothing. I am dropping the include of the core header. I could keep a Core-querying fallback behind IGameHost instead, but that would preserve the same dependency under another name. The behaviour matches what the old code did when Core::Get was null, so callers that already handle the no-game case keep working. A test should check that with nothing installed Get yields null or empty results and that the save and apply calls are harmless. It should also check that an installed context is returned while it is set and the fallback is returned again after it is uninstalled.